When the installation is incomplete, the error box ("Tolvane核心文件丢失…") stays up if the session ends, or the program is killed or interrupted with Ctrl+C while the box waits. The program then does not end. Any of these should count as Cancel. The vendor's home page should not open, and the program should exit at once with the same failure status it gives after the box is dismissed.

Today `ShowInstallationMessage` calls `platform::ui::MessageBox` with OK/Cancel and opens `VendorHomeURL()` only when the answer is `IdOk`. Both callers in `RunQuira` then return 1: one after a failed `CheckInstallation`, the other after a failed `CreateStoryDB`. The message box runs a loop of its own, so a SIGTERM, SIGINT or SIGHUP that arrives during that loop is not acted on until someone clicks. `RunQuira` already has a `TerminationSignals` object. I will pass it in, install a handler that calls `platform::ui::EndDialogs()` for as long as the box is up, and clear it with an empty handler right after. Per its comment, clearing keeps later signals for a later handler. `EndDialogs` answers the open box as closed. The answer is then not `IdOk`, so nothing opens and the caller returns 1 as usual. This reuses the mechanism the reader window uses when it closes, and the separate `Pending()` check is probably no longer needed.

A test should cover four runs. Clicking "确定" must open the vendor's base URL. SIGTERM, SIGINT and SIGHUP must each open nothing. Every run must exit with status 1. Because the URI handler may write its record after the program exits, the check for the URL's absence should wait a little while before concluding nothing opened.